When a database scan is split into stretches, such as by a SCAN DATABASE worker, a run of blocks that crosses a stretch boundary is written to the block map as two runs. The map should read as if the walk had been done in one piece, with each such run kept whole.

BlockMap gathers runs, each with rfn, cls, objd, first and count. `take` hands another map's runs over and clears the other map. `write` stable-sorts the runs by rfn and first and writes one line per run, but it never joins neighbours. So when one walk is cut into stretches, a run that spans the cut stays two runs in the output. Smaller scan windows make these cuts more frequent. I want a `follow(next)` for the stretch that comes next in the same walk. Only its first run can continue our last run, and only if rfn, cls and objd all match and `r.first + r.count == from->first`. In that case I add its count to our last run and append the rest of its runs. Either map may be empty, and `next` is cleared afterwards in every case.

I keep the join here rather than merging adjacent runs inside `write`. Here the caller knows the two stretches really are consecutive, and this changes nothing for maps combined with `take`. The callers that walk in stretches probably still need switching from `take` to `follow`. A test should pin down four things. A run that crosses a stretch boundary comes out as one line. A gap, or a different class or objd, keeps two runs. An empty map on either side works. `next` ends up empty.